While a write is being flushed, the pipe worker asks the kernel again whether the peer has hung up every time it checks for flush completion. It does this even though the wait it just returned from already polled the socket and reported hang-up or error. It also checks for completion right after writing, when the peer cannot have read anything yet. These checks add system calls to every flush round for no gain. Flush completion should rely on what the worker's own waits already report, and the behaviour on peer read, peer hang-up and close should stay the same.

Today `Flushed()` returns true when `UnreadOutput(FPipe)` is zero or `PeerGone(FPipe)` says the peer has gone. `PeerGone` probably queries the socket on its own each time it is called. `WaitEvents` already ppolls the socket alongside the other descriptors, and `KillGrace` ppolls a single descriptor before calling `FinishWrite`, which is presumably the socket. The hang-up information is therefore already in hand and thrown away. On top of that, `TrySend` moves into `Flushing` and then calls `Flushed()` at once, when the data has only just been written.

I plan to keep the last wait's `revents` for the socket in a new member, `FSocketEvents`. In `WaitEvents` I take `p[1].revents`, and in `KillGrace` I take `p.revents`. When ppoll returns zero (timeout) or a negative value (error), I store 0. `Flushed()` then treats POLLHUP or POLLERR in that value as "gone", while the `UnreadOutput` test stays as it is. I drop the immediate check in `TrySend`, because the next round's wait will look. I should confirm that the socket really sits at index 1 whenever `WaitEvents` polls while flushing, and that `KillGrace`'s descriptor is the socket. Otherwise the stored events mean nothing.

`ClosePipe` is the exception. Its loop waits only on `FKillEv`, so no socket events are recorded there. `Flushed()` would see a stale value, so that loop keeps calling `UnreadOutput` and `PeerGone` directly.

Tests should pin down four things. A write that the peer drains completes on the following round. A peer that closes without reading completes the flush through the HUP reported by the wait. `TrySend` no longer completes a write inline once it has entered `Flushing`. `ClosePipe` still returns promptly when the peer has gone.